The fast JSON reader now has a second way in that reads a set's data as a NUL-terminated C string, and arrays can hand out a run of elements in one call, not one index at a time. Neither path is held against the ordinary reader or the tree reader by the differential tests. The tests should require that a text read as a C string is accepted or rejected exactly as the in-place read is, and gives the same values. Batched element access must match per-index access, including past the end and on non-arrays. The edge corpus should also cover the plain number, literal, whitespace and duplicate-key forms that real set data is made of.

Today expect_read_alike takes one text and reads it three ways. The tree reader gives old_tree and old_ok, a shape scan gives the root kind and objects_only, and fast_document::parse reads it in place. When parse succeeds, the test checks the shape of the read root against the scan and checks, through same_values, that the in-place values equal the tree's. Nothing runs parse_terminated, and nothing calls fast_value::elements. Both can drift from the reader they are supposed to mirror and no test would notice.

For the C-string path I think the right check is a second fast_document fed text.c_str() and text.size(), with its success compared to parse's result. So I capture parse's result once in read_ok. When it succeeds, I compare the terminated root's values with old_tree as well. I could compare the terminated root against read.root() instead, but old_tree is the reference everything else already answers to, and same_values already knows how to walk it. A failure message saying "read in place otherwise as a C string" then points straight at the new path.

For elements() I want a helper, same_elements, that treats v[i] as the definition. The request size is v.size() + 2, so every call reaches past the end. I run it from first index 0 and from 1, because an offset start is where off-by-one errors in a batch copy usually show. Each batched slot must agree with v[first + i] on type, found(), and size(). Where the value is an int, uint or bool, asUInt64 must also agree, since type alone would not catch a wrong element of the same kind. Non-arrays come through the same loop: size() is presumably 0, so we ask for two slots and expect whatever operator[] gives for a non-array. The helper then recurses into array elements, so nested arrays are covered too. I leave strings and doubles to the value comparison that already exists, rather than duplicating same_values here.

The corpus needs texts that exercise what a set's data actually contains. For numbers, that means the edges around 999999999 and 1000000000, 4294967295 and 4294967296, negative forms, 0 and -0, and malformed cases such as 00, -00, a lone minus, --1, 7., 1x, and mixed int/double or exponent arrays. For literals and whitespace, that means true/false/null, truex, and tabs, newlines and carriage returns around tokens. Structurally, I add empty containers with spaces inside, trailing and leading commas, a missing colon, and a missing comma between members. For strings, I add raw high bytes, DEL, 0xff, \u escapes and escaped quotes.

Duplicate keys next to empty objects deserve their own group. The plain reader notes key order, and the case where a repeated key's first value is {} or [{}] is where key bookkeeping can go wrong. Putting these in edge_data means the tree, shape, in-place and C-string readers all have to agree on them.

The test must pin down that accepting and rejecting the same texts is identical across both fast entry points. It must also pin down that accepted texts yield tree-equal values, and that batched element reads equal indexed reads at every offset we try. Whether parse_terminated and elements already exist with these signatures needs a look in the reader's header before I rely on them.